At startup, the main window's first frame is shown with no account identity in place. The signed-out identity is only pushed after the lifecycle has started. The first frame should already show the account as signed out until the account runtime knows better, and it should stay that way even if startup fails.

Right now startUp builds m_lifecycle, awaits m_seams.startLifecycle, attaches the application menu, and only then, inside the m_accountRuntime branch, calls updateIdentity with ModUserIdentityPresentation::resolve on a signed-out state. Starting the lifecycle is what presents the main window, so its first frame renders with no identity at all. A failed start probably never reaches that branch either, which leaves the identity as nullopt. The fix is to push the signed-out presentation right after constructing the lifecycle and before startLifecycle. It stays guarded by m_accountRuntime and uses the same product name and providerAvailability. startIdentityObservation and startAfterFirstPresentation stay after the first presentation, because observing the real account is still deferred. I am not moving observation earlier, since that would defeat the "after first presentation" ordering.

The host startup tests need updating. While startup runs, lifecycle()->identity() should already equal the signed-out identity with the provider available. A failed start should now leave that same signed-out identity rather than nullopt, while observation is still never begun. The main-window scene file gains a starting state showing the signed-out first frame.